The benchmark that runs the 26-band fit through the designer window only sets the window's run beside the core's own fit. It cannot tell us how the current loop compares with the two loops that came before it: the plain loop that evaluates every candidate in full, and the early-exit loop that replaced it. I want those two older loops timed on the same loaded design, in both Normal and Fast mode, in the same run. Then the whole progression from the oldest loop to the window can be read side by side from one report.

Right now the benchmark loads one design and registers two benchmarks per mode. CoreFit times the core's fit on a copy of the design. WindowFit drives the form's Tool > Calibration > Start path through the Program's TForm1. Each mode is a Mode entry with a name, an AutoTuneMode value and an iteration count: Normal is 0 with 20 iterations, Fast is 1 with 50. Nothing in the run measures the older loops, so any claim about how much the current loop gained has to come from separate, incomparable runs.

Both older loops take an EqDesign and an AutoTuneObserver and return an AutoTuneResult. testing::RunAutoTuneLiteral is the plain loop and bench::RunAutoTunePrevious is the early-exit one. Because they share a signature, I can use a single function-pointer type and one benchmark body for both, instead of writing a near-copy of CoreFit for each. The body pauses timing while it builds a fresh copy of the loaded design, sets the mode and creates a quiet observer, so only the loop itself is timed. It then reads ErrorCurve[100] through DoNotOptimize so the work cannot be dropped. The design goes on the heap through make_unique, probably because EqDesign is large.

The older loops are slow, so their iteration counts must stay small. The plain loop runs once per mode. The previous loop runs once in Normal and three times in Fast. Both register ahead of Core and Window under Plain and Previous name prefixes and report in milliseconds. The header comment needs updating to say that all four loops are compared.

I still need to check that the build target for this benchmark compiles and links LiteralAutoTune.h and PreviousAutoTune.h and their sources. LiteralAutoTune appears to live in the test helpers, so the target must pull it in. As a sanity check, all four entries should end on a comparable error curve for each mode. Timing numbers alone cannot show that, so it belongs in the existing tests that compare the loops, not in this benchmark.